Saving documents, page references and metadata isn't durable enough. Today writes go through a temporary file and a rename, but nothing guarantees the data actually reached the disk. When a save fails, the user only sees a generic error. On a full disk or a crash we can end up with an empty or half-written file. Writes should be fully checked and synced, so the old file survives on failure. The user should be told why, in plain words when the disk is full.

WriteFileAtomic currently uses QSaveFile: it opens the file, optionally sets permissions, writes, and calls commit. QSaveFile already renames from a temporary file. Still, the boolean result hides why the write failed. Several callers nearby use raw std::rename or QFile::rename/copy with no sync, and only the QFile::rename one reports any detail. Rather than patch each call site, I want one durable-write facility (TDurableFile) that checks every step, syncs, renames, and reports an outcome carrying a disk-full flag and a technical detail. WriteFileAtomic becomes a thin wrapper returning TDurableFile::Write(...).Ok(), so its existing callers keep their bool signature and permission semantics. That means an empty Permissions still leaves the default or the replaced file's.

Beside it I add WithWriteFailure. It appends the reason to a user message on its own line: a translated "disk is full" sentence for IsDiskFull, otherwise "Détail technique : " plus Detail(). If the outcome is Ok, it returns the text unchanged. The header only forward-declares TDurableOutcome, so the .cpp now includes DurableFile.h and QynTranslate.h.

Callers move over too: renames in the transfer and threshold code, the import copy, the rendering sync, document-files renames, and the error dialogs in SaveDocument that read LastOutcome. Tests should pin down three cases: the Ok passthrough, the disk-full message, and the detail line.